Full-text search marks in the monograph text are unreliable. When a search term such as "raíz" is accented, or its occurrences overlap (as "aa" does in "AAA"), every occurrence should still be marked in bold and underline, including while the user edits the text. The marks must stay display-only, never reach the stored RTF, and clear when the search is dropped.

Today MemoChange folds the whole document's plain text with Texto::plegar and runs Texto::ocurrencias over it. It turns each hit's offsets straight into QTextCursor positions and hands the list to DBRichEdit::setMarcas as ExtraSelections. This rests on the folded string lining up character for character with the document. With accents or other folding that may not hold, and I need to check whether ocurrencias reports overlapping hits. The marks also only follow the text because conectar re-runs MemoChange on every cargado and, during a search, on every textChanged, which recomputes the whole document on each keystroke.

I will move the marking into a ResaltadorBusqueda attached to Memo's document, created lazily in MemoChange, which only passes it the terms, or an empty list when there is no search. Working per block and reformatting as blocks change, it follows loads and typing by itself. So the two connections in conectar go away, and so does setMarcas on DBRichEdit. Formatting applied by a highlighter is display-only, like ExtraSelections were. To test it, the widget should expose the highlighter, and the highlighter should report each block's marks. A test should check that "raíz" matches both "raíz" and "Raíz", that "aa" in "AAA" yields two overlapping marks, that the stored RTF gains no \b or \ul, and that VerTodo clears the marks.